Holding the mouse on an arrow or a page area of a skinned scroll bar should keep scrolling, as a native scroll bar does. Today it scrolls one step on the press and then stops. It should repeat after a short delay, pause while the cursor is off the part, stop on release, and for a page area stop once the thumb reaches the cursor. Scrolling by keys or from code should highlight the matching part. Scroll bars and progress bars with ranges near the limits of int should also compute thumbs, drags and fills without overflow and still reach both ends.

Right now a press in TSkinScControl hit-tests the part, sets pressed_, records the drag origin and fires one slider action for the part. Nothing happens after that until release, so a held arrow moves the bar by a single step. The hot part only follows the mouse, so when the bar scrolls through keys, the wheel or triggerAction, none of its parts lights up. Separately, Thumb() passes maximum() plus the page minus one to ControlThumb as an int. For a range ending at INT_MAX that sum overflows before ControlThumb sees it.

For repeat I want a QTimer owned by the skinner, started on the press with an initial delay and then switched to a shorter interval. Each tick, repeatAction re-checks the hit test at the last cursor position. It fires the part's action only if the cursor is still on HotPart and stops the timer when the press has ended or the part is not an arrow or page area. Using the hit test is what makes a page area stop under the thumb, because once the thumb covers the cursor that point no longer tests as the page. It also makes the pause off the part fall out naturally. To make that work the press has to store the cursor in cursor_, and moves must keep it current. The actions can sit in an array indexed by part number, so the part values have to stay in arrow, arrow, page, page order.

For the hot marking I'll connect to actionTriggered and map each action to the part its scroll code names. Top and bottom have no drawn part, so they get the bare codes 6 and 7. I'll skip this while pressed_, so the repeat's own triggers don't fight the mouse's hot part. For overflow, widening the maximum plus page to qint64 in Thumb() is the minimal fix. ControlThumb and the progress fill probably need a look to confirm they work in 64 bits throughout.

The timing test should stay loose. On a 17 by 300 vertical bar ranging over 0 to 1000, the press itself must move the value to 1. After the delay plus six intervals plus slack I expect between 3 and 8, which allows for a slow machine. Moving to the middle must freeze the value, moving back must resume it, and releasing must freeze it again. For the page area I'll shrink the range to 0 to 200, press at y 200 and check that HotPart is spPageAfter. After plenty of intervals the value should be past 50 but short of 200, and the thumb should lie within about 10 pixels of the cursor. That shows it stopped rather than running to the end. Finally, triggerAction with page-add and line-sub must mark spPageAfter and spFirstArrow.

For extreme ranges I can't use the full INT_MIN to INT_MAX on a scroll bar, because Qt's own QScrollBar divides by range plus page in 32 bits. So I'll use 0 to INT_MAX with page 10, INT_MIN to INT_MAX minus 1000 with page 1000, and INT_MIN to minus 1 with page 1. On a shown 300 by 17 bar, I'll paint at min, midpoint and max, and check that the thumb stays between the arrows. A click just past the thumb must advance the value. A drag from the thumb to x 1000 and minus 1000 must land sliderPosition exactly on max and min, with a grab after each move to exercise painting.

The progress bar gets INT_MIN to INT_MAX. Empty and full colours at x 150 must differ, and a value of 0 must fill the left half and leave the right half empty. That catches the fill fraction overflowing or rounding to an end.